When a sync finds a contact changed on both sides, or removed on one side and changed on the other, it records a conflict in a file and holds the contact back, and the user can do nothing about it. Users need to see each open conflict: the contact, the field, the value here and the server's. They need to pick which side wins and have the next sync carry that choice out. Otherwise conflicted contacts stay stuck and out of sync for good.

Today the sync run keeps its open conflicts in a private Conflict struct (uid, category, name, field, here, there) inside Run. It writes them one per line to the conflicts file, escaped by oneLine, and holds those UIDs back from later syncs. Nothing outside Run can read them back, and nothing records what the user wants. I'll move the struct out to namespace level as OpenConflict with an added choice field, empty, "mine" or "theirs". I'll add conflicts() to read the file, undoing the escaping with fromOneLine, and choose() to rewrite it with a choice set. A seventh tab-separated column holds the choice only when one is made, so existing six-column files still read. The conflicts dialog and its button in the window can then list the conflicts and store choices. Choices made while a sync runs wait in m_chosen until it ends, so the run does not overwrite them.

Inside Run, m_conflicts becomes a QList<OpenConflict>. A new m_settling map, by UID, keeps the chosen conflicts until the sync that carries them out ends. planning needs a keepMine map per UID: keep mine when removed there recreates the card, keep theirs removes it here, and the reverse cases work the same way. m_created marks a card made on the server after the token was read, reset in start(). Tests should pin the file round trip with backslashes, newlines and a seventh column, and each keepMine branch in plan.